The library's public interface exposes getters, setters and clear calls for the three scratch texture pools: pool 0, pool 1 and pool 2. Today the scratch texture manager has nowhere to keep a budget for each pool, so those calls have nothing to act on. Each pool needs its own byte and count budget with sensible defaults, and a way to clear the pool. The default maximum scratch texture size is also too small and should be raised.

Right now ScratchTextureManager only holds the library pointer and a maximum texture width and height, both defaulting to 4096. The header comment talks about per-scene pools, but nothing stores budgets. The library implementation wants to forward GetScratchPool0Size, SetScratchPool1MaxCount, ClearScratchPool2 and the rest to a per-pool helper indexed 0 to 2. So the manager has to own three budgets. I'll keep them as a fixed array of PoolBudget, sized by a PoolCount constant of 3, and expose them through Budget(pool) returning a reference. One array indexed by pool is simpler than three separately named members, and it matches how the forwarding wrappers pass the index. The colour pools 0 and 1 start at {256u << 20, 512u << 20, 16, 32}. The depth-stencil pool 2 gets half the bytes: {128u << 20, 256u << 20, 16, 32}. I'm also raising the default size limits to 8192.

The actual textures arrive later with the scratch texture Parts. For now ClearPool can only reset the pool's Count and CurrentBytes to zero. Budget takes no lock, and I'll say so in its comment. Callers must pass 0, 1 or 2 because nothing checks the index. Probably the library wrappers are the only callers, but that still needs a look. A test should check that each pool starts with its defaults, that a set maximum reads back through the getters, that a clear zeroes the count and bytes, and that the new 8192 defaults hold.